Every caller that starts a new sale or clears the cart has to fetch the current user and store from the context and pass them into OrderStore. That context is already held inside the order store. Screens and tests repeat the same pair of lookups, and a caller can pass a user and store that differ from the context's. Starting a sale or clearing the cart should take no arguments and use the context's user and store. One exception: when an insert's answer arrives, the next sale should still start for the user and store the insert began with.

Today createNewForm(user, store) builds a fresh order from whatever pair it is handed, and clearCart(user, store) simply forwards its pair to it. The store already holds m_context. Every screen caller passes m_context.user() and m_context.store() or the equivalent, so the parameters add nothing but a way to pass the wrong pair. The one real use of explicit arguments is internal. In insert, the completion captures the user and store from when the insert started and starts the next sale with them. keepCutOffSale also starts a new sale with the pair it receives when keptHere is set. When an insert's answer comes back, the context may have moved on, and the next sale should still begin where the insert began.

So I keep the body as a private startNewSale taking const references to the user and store. The public createNewForm() becomes a wrapper that reads both from m_context, and clearCart() calls createNewForm(). insert's completion and keepCutOffSale call startNewSale directly, so their captured pair still wins over the context. Simply reading the context inside insert's completion would look simpler, but it could tie the next sale to a different store than the insert's.

The header comments need updating to say the context's user and store are used. Callers change too: PosScreen's clear handler and loadLists, and the test fixtures. Tests that used a different store or a null user now set the context first, for example with enterStore(mart) or context().setUser(nullptr), and then call createNewForm(). Tests should confirm that a new form picks up the context's tax, user and mart offline flag, including the null-user, null-store case. They should also confirm that a paid insert still starts a fresh sale.